The input pages don't look like the rest of the application. Their static texts (labels, radio button captions and group box titles) are drawn in the style's default text colour, not the light blue the window library uses for them. The number edit boxes can also get so narrow that a value like a negative number with four significant digits and an exponent is cut off. Both should look right.

Right now the TInputPage constructor sets a light-blue window background. For the Active and Inactive colour groups it sets ButtonText to wine red, which leaves disabled buttons in the style's grey. It never sets WindowText, so labels, radio captions and group titles take whatever the style gives them. I'll set WindowText to light blue (0, 0, 255) in the same loop. That keeps disabled texts grey, just as it already does for buttons. I'll put the colour in a named constant declared in the header, so other code that draws static text can use the same blue instead of repeating the RGB value. That header then needs QColor included. Setting it once on the page palette is better than setting it on each label, because child widgets inherit it.

NumberEdit only has a maximum width of 110, so layouts can squeeze it down. I'll give it a minimum width measured with fontMetrics on a worst-case string such as "-8.888e-88", plus a margin for the frame. Measuring the real font keeps it right on any font or DPI. One edge case: at large fonts this minimum could go above the 110 maximum, so that needs a check. A test should check that the palette's WindowText in the active group is the new colour, that ButtonText stays wine red, and that a NumberEdit's minimum width fits the sample text.